The PostgreSQL dialect treats quoted identifiers as if letter case did not matter, though the server keeps the case of quoted names exactly. Tables or columns whose names differ only by case can be confused. The dialect should report that case matters. The per-dialect value hook also needs reshaping, so that NULL handling sits in one shared place instead of in each dialect.

This dialect overrides SQLValueText. That method first checks IsNullValue and returns a bare NULL literal. After that it builds a typed literal: booleans, bytea from hex, and everything else as text for the server to cast. The NULL check is the same in every dialect. So I am renaming the override to TypedLiteral and dropping the NULL branch here, on the assumption that the base class will test for NULL once and then call TypedLiteral. The base class still needs a look to confirm that TypedLiteral is declared virtual with this signature. Every other dialect's override must be renamed too, or it will stop compiling under override.

Separately, the base class probably assumes names compare without regard to case. PostgreSQL keeps quoted names exactly as written, so I am adding a TellsCaseApart override that returns true. Tests should cover two things. First, a NULL value still produces NULL in PostgreSQL statements. Second, two names that differ only in case resolve to distinct objects.